Fuzzing spends too long per input on ext4, because the scratch file system makes ext4 flush. Both emptying an existing file by opening it for truncation and renaming over an existing file trigger a flush that costs a millisecond or more. Inputs that rewrite outputs pay this repeatedly. Each input should cost only what its own work costs, with the files' contents unchanged.

Today SandboxFileSystem::open checks the path and the open budget, then hands straight to the real file system. A Truncate open of a file that already has data makes ext4 flush it. rename likewise passes through, and ext4 flushes when the target already exists. fsync is already a no-op, so these flushes are the remaining fixed cost. I avoid them by unlinking the target first. For Truncate, the open then makes a fresh empty file, which reads the same as a truncated one. For rename, I unlink the target only when the source exists. If the source is missing, the rename should still fail without destroying the target. Errors from unlink, such as the file not existing, can be ignored.

The unlinking happens after allow() and after the ENOSPC budget check, so refused paths stay untouched. The class comment needs rewording. The header note about each emptied file forcing a flush becomes stale and should move into the description of the unlink. Separately, I am tightening the allocation limits and their comments. A test should pin down three things: a Truncate open of a file with data yields an empty file; rename over an existing file leaves the source's contents; and a failed rename from a missing source keeps the target.